Every test class that runs against the test LAN writes its own initTestCase and cleanupTestCase. Each starts the LAN with its site description and stops it at the end, and some forget the early return when startup fails. This duplicated lifecycle should be handled once, by the shared test base, so each class only says which site it needs.

In this class, initTestCase only calls startLan(siteJson()) and cleanupTestCase only calls stopLan(). Its siteJson is a private static helper. The other LAN test classes repeat the same pair, with small differences. Some check the result of startLan and return early, others ignore it. Some stop extra things, such as the installer timer. I want TestLanTestBase to own starting and stopping the LAN, and to ask each class for its site through a virtual siteJson() const. Classes that need more setup or teardown override prepareCases and endCases. A plain class like this one then only overrides siteJson and drops both slots.

I keep cleanup, because it is per-case: it resets startup and clears faults. That it runs between cases, after the base has started the LAN, still needs checking in the base. siteJson has to become a const non-static override, and its body stays the same. A test should show that this class still gets its three-device site and that the LAN stops after the last case.